Today the engine's plain reading takes a large screenshot as one image, and that one reading can outlast everything else. It should be shared out as separate pieces that take about even time, without cutting any line of text, including text the block finder missed.

Right now longestReadsFirst works out each block's reading work inline, as its area over the square of its line height, and the plain reading (readAsItStands) gets the whole image. I pull that estimate out into readingWork, declared in this header, so the block ordering and a new splitter share one measure. Then I declare piecesBetweenBlocks, which cuts the area into at most `pieces` rectangles of about even work. Each cut goes down the middle of a run of rows or columns that touch no block and are quiet. Quiet means few contrast transitions, so a line of text the blocks missed is never cut, while a window divider is allowed to be crossed. The pieces are returned longest first.

A single block should give back the whole area. So should an area too small for pieces a quarter of a full-HD screen each. readAsItStands then needs a piece to read, and the reading loop needs to hand the pieces out. The test should check three things. The pieces must not overlap and must cover the whole image together. Every block and the missed caption must lie wholly inside exactly one piece. And the two fallback cases must return the area unchanged.